In filter_pair, every call copies the twenty history entries it needs out of the rs_hist ring into a local buffer, even when those entries already sit contiguously in the ring. This is a hot path. The common, non-wrapping case should read the ring in place, and the wrapping case must still produce the same values.

Right now filter_pair computes start from base - 7, masked to the 64-entry ring. It then fills raw[SPAN][2] from rs_hist. When the span does not wrap (start <= 64 - SPAN), that is one memcpy. When it does wrap, it is SPAN small memcpys with index (start + j) & 63. The conversion loop only reads raw[j], so the contiguous copy is wasted work. I'll make raw a pointer to const i16[2] aimed at rs_hist + start. That way the usual case reads the ring with no copy at all.

For the wrap case I don't want the per-element masked loop. Instead I copy the ring's last SPAN entries followed by its first SPAN entries into a wrapped buffer of 2*SPAN. Then I point raw at wrapped + (start - (64 - SPAN)). The offset is in [1, SPAN-1], so raw[0..SPAN-1] stays inside the buffer and wraps correctly. One check still needs doing: rs_hist must be a plain array that decays to i16(*)[2]. A test should cover start values at 64 - SPAN, 64 - SPAN + 1 and 63, and compare them with the old output.